The demo member's sample pictures have no descriptions. Every picture seeded into the widget albums and the home album "我的相册" has an empty description, and so does the site's header picture in "www网站素材". The file manager shows each picture's description under it, so every demo album shows a row of blank captions and the demo looks unfinished. I want each seeded picture to carry a short, fitting Chinese description. The number of pictures per album and their sizes should stay the same, so the file manager shows something sensible from the start.

Today AddDemoContent walks kAlbums. Each AlbumPlan entry holds a name, a count, and a width and height. The loop makes `count` scene pictures named photo1.png onward and passes QString() as the third field of each SampleFile, which is the description. The header picture grp2.png in the materials album also gets QString(). That is why the captions are empty. Nothing in the data is broken; the text simply was never supplied.

I could keep `count` and add a parallel array of descriptions, but then the count and the captions could drift apart. Instead I'll replace `count` with a QList<const char*> of descriptions in the plan and let the loop run over `pictures.size()`. This needs the QList include. Each entry keeps the number of pictures it had before: 2, 3, 2, 6 and 6. The list comes last in the struct, so each initializer moves the width and height up front. The strings are UTF-8 literals, so each one goes through QString::fromUtf8 when it is passed, the same way the album name already is. The seed still goes up once per picture, so the generated images stay as they were. The header picture gets "网站标题图片" directly.

SampleFile's third field is probably the memo that storeSampleFiles stores and the file pages show. I still need to confirm that the field order really is name, data, memo before I rely on it. For a test, I'd open each demo album after seeding and check that every file has a non-empty memo matching its plan, and that the file counts per album are unchanged. Any test that expects empty memos on demo files will need a look.